The settings tests have grown hard to read and maintain. They carry their own file helpers that duplicate what the shared app test support could provide. They convert between memory blocks and strings at every step. They size padded files with a guessed overhead, so the "too large" case is not really just past the limit. The first-run round trip, the unchanged-file check and the damaged-file-in-the-way check sit in separate tests that repeat set-up. I want the same behaviour covered by fewer, tighter tests that work in plain strings, share helpers, and test the size limit exactly.

Today the settings tests compare files as juce::MemoryBlock values, built with bytesOf, bytesIn and settingsBytes from the fixture. The link test also has its own contentsOf, put and statusOf built on std::ifstream, std::ofstream and lstat. So there are two ways to read a file, and each file comparison outside the link test first converts to a memory block. I plan to move contentsOf into the support header, give fileWith a std::string return, and drop the memory-block helpers and savedValues. The file can then drop <fstream> and <unistd.h>, and every comparison becomes a string comparison.

The padded files are the part I trust least. fileOfSize pads by size minus 150 and assumes the rest of the file is about 150 bytes. That is why the "too large" row asks for largestReadableSize + 100. The link test already has an exact helper: a tempo200 lambda that measures the file with empty padding and pads only the difference. I will move it to the anonymous namespace so both tests use it. "too large" can then be exactly largestReadableSize + 1, and "large" stays at minus 2000 to leave room for the keys the quit adds. The max in the helper keeps the default call from underflowing.

The first test sets all fifteen values, checks the key order and checks that the tempo comes back whole. The link test only sets the tempo to 90 and checks that. I will fold the first run in as a row whose set-up just returns the plain file path and whose start tempo is 120. Each row then writes the full saved vector through values. It searches the holder for val="121.37" and expects the whole vector back with the tempo as 121.0. Every row, including links, the private mode, the largest file, the non-UTF-8 home, temporary files and the FIFO, then round-trips every value, not only the tempo. The key-order check stays in the bad-files test through a small keysIn helper, for rows that must leave a fresh file. The no-change-writes-nothing check moves to the end of the link test. It goes after HOME is set back to base, and it appends an extra VALUE to the file and expects the bytes to survive a start.

The damaged-file-in-the-way case becomes the tail of the bad-files test. Earlier rows leave a real damaged file behind, so I have to delete it before creating a directory entry inside that path. Otherwise the set-up would fail and the check would prove nothing. The temporary-file row gets fixed stale and fresh paths, and put takes an optional age that it applies with utime. This drops the temporary lambda and the captured fresh string that was set inside a set-up. The trailing remove_all of base goes, since base is the fixture's home and its destructor deletes it recursively.

In values, the long chain of single visit calls becomes one variadic lambda that folds a per-field step over the fields. The order is then one readable list that I can check against tableOrder by eye. A defaultValues helper replaces the repeated make_unique of a processor.

In the support code, the display check moves into connectToXServer, so SetUp only asserts that one call. isShownByX goes; I still need to check that nothing else calls it. The tests should still pin down what they did before: exact bytes kept until the quit, and the damaged copy replaced only by damaged input. They should also pin the exact size boundary, mode and link preservation, the clean-up of only stale temporaries, and a full-value round trip in every home layout.